The exit works out what a driver owes in a roundabout way. It knows the stay in whole minutes. It formats that as text, either the hours form or the "hh:mm:ss" form depending on the tariff's mode. The charge code then parses that text back, and the deposit is read from a label's text.

I want the exit to get the stay's text and the amount due straight from the minutes, with the deposit as an amount. The result must match the text path exactly in every mode, and existing callers of the text-based charge must keep working unchanged.

Today the charge has a single entry point, `calculacobranca`, which takes the stay as a `QString`. Inside its mode switch, modes 0 to 2 call `lehoras(tempo)` and modes 3 to 7 call `leduracao(tempo)`. `horaspermanencia` applies the tolerance rules and returns the billed hours as text. `lehoras` falls back to `std::numeric_limits<int>::max()` when it cannot parse. The exit window formats the stay through the older `funcoescadastrovalores` helpers, then passes that text and `lblsinal->text()` into `calculavalorapagar`. So every exit goes from minutes to text and back to a number, with a parse failure possible at each step, and the deposit goes through `Dinheiro::leOuZero` on a label.

My plan is to move the body of the switch into an internal `cobra` function. It takes the billed hours for modes 0 to 2 and the duration in seconds for modes 3 to 7, with `nullopt` meaning unreadable. The text `calculacobranca` stays as a thin wrapper: it checks `linha->modo()`, then parses with `leduracao` or `lehoras` and calls `cobra`. That keeps its behaviour for current callers.

The new minute-based overload feeds `cobra` directly. In time modes the duration is `minutos * kMinuto`. In the other modes the hours come from a numeric `horascobradas`, which is the old `horaspermanencia` logic returning an `int`. `horaspermanencia` then becomes `QString::number` of that value, so the hours form cannot drift from the hours actually charged.

I considered making the minute overload format text and call the existing function. That would be the smallest change, but it keeps the round trip I want to remove and still depends on parsing. I also want one place that decides which form a mode uses. A small `cobraportempo` covers modes 3 to 7 and treats a missing tariff as false. `textopermanencia` builds on it to give the exit its display string, so the exit no longer keeps its own list of mode strings.

Edge cases need care. Under 60 minutes, the stay is free only if `usatolerancia` and `toleranciaprimeirahora` are both on and `minutos * kMinuto <= t`; otherwise it is one hour. Mode 2 turns hours back into seconds with `horas * kHora` before checking the tolerance, so passing the integer must give the same `x` as before. In time modes the "hh:mm:ss" text always has seconds "00", and its hours run past 24. The minute path should therefore match the text path exactly, provided `leduracao` reads hours above 24 correctly, which I should confirm. With no tariff row, both paths return an empty `Dinheiro`. A mode outside 3 to 7 takes the hours path in both entry points.

Other places need to follow. The header gets declarations for `horascobradas`, `cobraportempo`, `textopermanencia` and the two minute-based overloads; the new `calculavalorapagar` takes the deposit as a `Dinheiro`. The exit window replaces its member `calculadevido` with one that reads the entry's date and time, calls `minutospermanencia`, and leaves all three fields empty when there is no stay. `registrasaida` and `gravasaida` now take a `Dinheiro` value, and the benchmark and plan tests move to `Dinheiro::deReais`. Any other callers of the removed `funcoescadastrovalores` helpers still need a look.

Tests should pin down equivalence. For a range of minute values, every mode from 0 to 7, and tolerance on, off and first-hour-only, the minute-based `calculacobranca` should equal the text one called on `textopermanencia` of the same minutes. `horaspermanencia` should keep its old strings. `cobraportempo` should hold at the 2/3 and 7/8 mode boundaries. `calculavalorapagar` should set `valorigualsinal` when the charge equals the deposit, and should give a negative `valor` when a free stay had a deposit.